Keyboard users get stuck in the tables this file builds. Pressing Tab inside a grid only moves from cell to cell, so focus never reaches the controls after the table. Tab should move focus out of the table to the next control, as it does from other widgets, so the dialogs can be worked without a mouse.

The shared `table()` helper builds a QTableWidget with single selection, a stretched last column and a compact default row height. It leaves tab-key navigation at the QTableView default. That default makes Tab and Backtab step between cells, so a user who tabs into one of these grids cannot leave it by keyboard. I do not want to handle the key in each dialog. Putting one call in `table()` fixes every grid this helper makes. The same behaviour is also wanted in the language editor and in the log viewer tables. Those build their grids elsewhere, so a small shared helper in `ui/TableTabbing.h` that they can all call fits better than a local setting here.

Some of these grids can be edited, so I need to check that Tab still commits or leaves an open editor sensibly and does not drop what was typed. Backtab should also go to the previous widget. A test should put focus in a grid built by `table()`, press Tab, and check that focus reaches the next widget in the chain. It should do the same with Shift+Tab for the previous one.